Today, when the database file is rewritten under a new key, the final sync of the folder that holds it is done and its result is ignored. If that sync fails, the caller is told the move succeeded. After a power cut, though, the file could come back under the old key. A failed folder sync should make the move report failure. The message should say in words that the file is already under the new key, give the system's reason, and warn that a power cut may bring the old file back.

In `Database::rewriteUnderKey` the copy is written under the new key and renamed over the original. Then it calls `ui::sincronizaNoDisco` on the folder and returns true no matter what that call gave back. The rename is only durable once the folder's entry reaches the disk. Until then a power cut may undo it, so claiming success is wrong. Going by how it will be used, `sincronizaNoDisco` probably returns the system's error number, with 0 meaning success. That needs a check.

I can't roll back at this point, because the original file has already been replaced by the copy. So the honest answer is to return false through `fail` with a specific message. It names the folder and gives `std::strerror(error)`, and it says the file is already under the new key. The header comment on `rewriteUnderKey` needs a sentence saying that in this one case false does not mean "file as it was".

For the test I need a way to make the program's own folder sync fail. The test disk helper gets `falhaSincroniaDaPasta(dir, EIO)`. Its hook `sincroniaDoPrograma(fd)` fails once, only when the fd is that canonical directory. The sync code presumably has to call this hook, which is worth checking. The test should pin down four things: the call returns false, exactly one failure is injected, the message is word for word with the folder path and EIO's text, and `keyThatReads` reports index 1 (the new key). Reopening under "nova" should still show the row.